Encrypting or decrypting a file through the account bridge shows no progress: the bar sits at zero until the job ends, even though the bridge can report how much of its input it has processed on standard error. The progress display should show those figures. The error message shown when a command fails should not include them.

Right now runChildBlocking reads all of the child's standard error only at the end and uses it as the error text. runFileOperationSteps sets the stage figures to zero because the bridge "reports no figures". The bridge writes "progress DONE TOTAL" lines to standard error. So I need to read standard error as it arrives, split it into lines, and send each well-formed progress line to a callback. Every other line, including a partial last line, stays in the error text. A line counts as progress only if it has exactly three words, the first is "progress", and both numbers parse. Otherwise it stays error text, so odd output is never lost.

The callback is an optional Progress argument to run, carried through ChildLaunch. It runs on a worker thread, so the store writes into its own ProgressCounter, the same kind the local path uses, now through load and store helpers. In the runner test, a failing command's standard error will mix two progress lines with "word". The test should check that the reports are exactly (5,10) and (10,10), in that order, and that the error message is only "word".